The event loop and the poller under it take socket descriptors as plain `int`. On Windows a socket is a 64-bit handle, so every socket libcurl hands to the loop would be narrowed on the way in and could be mangled or collide with another. We want the loop to carry sockets at the system's native width on every platform, so that the HTTP transfers can be driven on Windows as well as on POSIX systems.

Today `EventLoop::watch`, `change`, `watching` and `unwatch` all take `int`. The `Watch` record stores an `int` fd, and `watches_` is keyed by `int`. `Poller::watch`, `change` and `forget` do the same, which is fine for epoll. The trouble is the curl side. On POSIX `curl_socket_t` is `int`, but on Windows it is `SOCKET`, an unsigned pointer-width handle. Passing it through `int` truncates it silently, and two handles could map to one key in `watches_`.

I'll define a platform-level alias in the poller header: `std::uintptr_t` under `_WIN32` and `int` elsewhere. I'll re-export it in the runtime namespace with a using-declaration, the same way `Interest` and `Readiness` are already re-exported, and thread it through every signature, the `Watch` struct and the map key. The alternative is widening to `std::int64_t` or `std::uint64_t` everywhere. That would still force casts at the epoll calls and would not match what libcurl hands over. Keeping `int` on Linux leaves the epoll code and its behaviour untouched. In the HTTP driver I'll add a `static_assert` that `curl_socket_t` is the same type as `runtime::Socket`, so any mismatch fails the build rather than narrowing quietly. Other callers of `watch`/`unwatch` probably still pass `int` and need a look. The compile-time assertion is the main guard against regressions. Beyond it, a test should check that watching, changing and unwatching a socket still routes readiness to the right handler.